Currency rates currently live in the same general value store as user variables and other base data. Because of this, a currency code can collide with a reserved key such as the variables table. A feed that drops a currency has to be cleaned out of the store entry by entry. Unit converters also receive the whole data context just to look up a rate. I want rates kept as their own lookup that converters consult directly. Codes should no longer shadow or clobber other data, and stale rates should disappear when a new feed loads.

Today the engine's load_rates writes each combined rate into data_ via fill_rates, which stores numbers as plain values keyed by currency code. Because that store also holds the variables table under DataContext::kVarsKey, usable_currency_code has to reject that code. load_rates also keeps rate_codes_ so it can blank out codes that no feed supplies any more. Every ValueConverter (ratio, temperature, compound) takes a const DataContext& even though at most it needs rates. The generic set_value path is what lets a plain value under "vars" replace the variable table, and lets "eval_level" be overwritten by a number.

I'll introduce a RateTable with fill, rate and has_rate, where later entries for the same code win. load_rates builds a fresh table from the combined rates each time and hands it to data_ through set_rates. Rebuilding means a dropped currency simply has no rate, so rate_codes_ and the manual clearing go away. The currency stays registered as a unit through registered_codes_. With rates out of the shared store, the kVarsKey guard in usable_currency_code is no longer needed. The converter interface changes to take const RateTable&, and the ratio, temperature and compound converters follow. I narrow DataContext to variables and eval level instead of keeping its generic values, because converters should not depend on context at all.

The tests follow the new shape. The compound converter fixture fills a RateTable with USD and EUR and passes it where data_ went. The catalogue helper passes an empty RateTable. The DataContext tests drop the set_value cases. A RateTable test pins down that later codes win and that an unknown code such as GBP has no rate.